Batched inserts to PostgreSQL pause for a full server round trip when the pass's COPY first starts, partway through gathering rows. The COPY should start without that wait. If the connection drops while the COPY is pending or under way, the pass must fail cleanly rather than be half-sent.

Today `streamText` starts the COPY with a blocking `PQexec` the first time it runs, either at the first full chunk or in `finishCopy`. The insert path then waits on the server before it can send anything. I want `insert` to send the COPY request with `PQsendQuery` at the pass's first row, and flag it as asked. Then `streamText` reads the answer with `PQgetResult` when the first piece goes out; by then the answer has usually arrived. I prefer this to opening the COPY in `beginBatch`, because a pass that gathers no rows should not open one.

Edge cases need care. If the result is not COPY_IN, I must drain the remaining results. A result that `outcome` reports as fine but is not COPY_IN still needs its own "COPY did not start" problem. `disconnect` must mark the COPY as lost and broken when it was asked for or under way, and it must clear the asked flag. The test should end the backend mid-pass, with a long last row sent afterwards, and check which rows end up stored.